The source files don't share one brace style. Some put opening braces for namespaces, ifs and loops on their own line, and others keep them on the same line. Empty constructor bodies, short one-line functions and long wrapped signatures are also formatted in different ways. We want one consistent formatting across the project, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In the RPM-selection function file, the anonymous namespace holding kRpmSelVersion opens its brace on a separate line. The CZuRpmSelFunc constructor has an empty body split over two lines. The IsStoring branch in Serialize and both entry loops also open their braces on their own lines. The other files I'm touching have the same mix. CMElement's helpers and loops, CUpdateLog's if/else, and CZuVecFunc's namespace, loops and wrapped Format call are examples. A few short bodies, such as CQuietStore and RemoveAll, sit on one line.

The fix is purely mechanical. Control-statement and namespace braces attach to the same line, and "} else {" is joined. Function definitions keep the brace on its own line, and one-line function bodies get expanded. Empty bodies collapse to {}. Long parameter lists and call arguments rewrap to fill the line width. Running one formatter configuration over every file is better than hand-editing, because it keeps the result reproducible and stops the style drifting again. Nothing semantic can move. The serialization order, the version byte, the ReadCount(8 + 2) bound and the error text must all stay the same. A test should confirm that existing archives still round-trip byte for byte, and that the build and current tests pass without changes.